The CGM encoder state is a plain global, gCgmEnc, that any code can read and write. The other plot-floor blocks are moving to the rule that only the plot floor writes them and every other floor may only read them. The encoder state should follow the same rule and naming.

Right now the encoder header declares `inline CgmEnc gCgmEnc;`. It is an ordinary mutable global, so any floor can change the encoding, precisions or attribute flags of the metafile being written. The sibling blocks (PLXFRM, PLTCAP, PLRGB, PLTCTB, RASPAG, PLTPAR, the driver state blocks) are all being declared as `static constexpr OwnedByPlot<T> NAME = ownedBlock<T, Floor::Plot>()`. PLXFRM and PLTCAP used to bind a separate `inline` storage object. I'll use the ownedBlock form for CgmEnc too, naming it CGMENC and including "platform/owned.h". That keeps write access with the plot floor, so the encoder state isn't a special case. I'll also fix the header comment so it names CGMENC.

Every use of gCgmEnc has to move to CGMENC. I still need to check how OwnedByPlot hands out writable access to plot-floor code and read-only access elsewhere, and adjust the call sites to match. Member helpers like `flag()` return a non-const reference, so any caller outside the plot floor would probably stop compiling, and that needs checking. A test should confirm the encoder still writes identical metafile bytes, and that reads from another floor compile while writes from there do not.